Saving a screenshot through the Save Picture button is awkward. The dialog opens wherever it last was, and the name field starts empty. If I type a name without an extension, the file comes out with no extension, even though I picked the PNG or BMP filter. If I type a name with some other extension, it also ends up unusable. The dialog should open in the emulator's data folder and suggest a numbered name that is not yet used there. A typed .png or .bmp should decide the format. Any other name should get the extension of the chosen filter and be written in that filter's format.

Right now SpeedButtonSavePicClick runs SaveDialog1 as it is. It takes the first selected file as given, works out the filter index from the position of selectedNameFilter in nameFilters, and passes both to SavePicture. SavePicture picks BMP for index 2 and PNG otherwise, but the path is used unchanged. A name like "shot" with the BMP filter becomes a BMP file called "shot". The dialog's directory and proposed name are also left to whatever it held before, so nothing points the user at the data folder.

I'll move the naming rules into plain functions in the picture module so they can be tested without Qt. picture_target takes the chosen name and the filter. It keeps a name ending in .png or .bmp in any case and lets that extension set the format. Any other name gets the filter's extension appended, including "photo.jpg", which becomes "photo.jpg.png". A dot in a folder name does not count as an extension. picture_fresh_name returns the first tarvik2-NNNN number for which neither a .png nor a .bmp exists, so switching formats never reuses a number. Before exec I set the directory to data_dir(), or "." when that is empty, and select the fresh name. I also set the dialog's default suffix. When filterSelected fires I update that suffix, so a typed bare name already gets the right extension inside the dialog. The index computation is needed in several places, so it becomes SaveFilterIndex.

I could just rely on setDefaultSuffix. However, it only applies to names without a suffix, so "photo.jpg" would still be accepted as is. And the extension rule would then exist only in the GUI. There is also an edge case. When picture_target changes the name, the dialog's overwrite prompt was about the name it returned, not the final path. So if the final path differs from the chosen name and already exists, I ask with QMessageBox::question and stop unless the answer is Yes. The format passed to SavePicture now comes from target.bmp rather than the raw filter.

Tests should pin down picture_target over a table: bare names, mixed-case extensions, foreign extensions, a trailing dot, dotted folders, a relative name, and a filter index other than 1 or 2 falling back to PNG. They should also check that picture_fresh_name skips numbers taken by either format. A window test should drive the non-native dialog: choose the filter by keyboard, type or keep the proposed name, and check both the offered name and the file that appears.